When a Windows Media export fails, the user only learns that the save failed, not why. A file that cannot be written and a codec that has no format for the chosen sample rate, channel count and bit rate look the same. The save failure should record a reason, as other exporters are starting to, so the UI can tell the user what went wrong.

Right now the WMA exporter's reportFailure lambda sets cancelled, discards the output and posts the two failure messages. It records nothing, so the exporter's failure() that callers can query stays None after a WMA failure. The setup chain runs profile setup, SetProfile, output.open, SetOutputFilename and BeginWriting. A failure anywhere in it reaches the same lambda. So does a failure at the end in EndWriting or commit.

I'll have the lambda take a reason and call setFailure with it. A concrete problem the OutputFile reports, when it has one, takes precedence, because it is more specific than a guess. For the setup case I need to know whether the failure came before the file was opened. I take a snapshot right before BeginWriting: the file counts as opened if hr is still a success or output.isOpen() is true. If it is not opened, the error came from the encoder side (profile or SetProfile), most likely no codec format for the rate, channels and bit rate, so I use Encoder. Otherwise I use Other. Failures at the end are always Other unless the output itself reports something.

setFailure keeps the first reason it is given, so a later call can't overwrite it. A test should check that an unsupported rate/bit-rate combination yields Encoder. It should also check that an unwritable path yields the output's own problem and not Encoder.